Documentation screenshots can only capture the main window, or the fuse dialog through a one-off option that builds its own copy of that dialog. Any other dialog would need its own special code. I want `--screenshot` to also be able to capture whatever dialog a named button opens, optionally after clicking further buttons inside it. That way every dialog can be documented the same way, as users really see it.

Today main handles two separate options. `--screenshot` saves a grab of the main window once the session's status label reads "Ready" or the give-up time runs out. `--screenshot-fuses` passes a picture callback into `save_picture_when_ready`, and that callback calls `fuse_dialog_picture` to build its own `FuseEditor` and `FuseDialog` on the session's chip and buffer, show it, process events and grab it. That dialog is not the one `open_fuse_dialog` shows from the "Fuses" button. Each new dialog would also need a matching picture function in its own source. The callback hook exists only to support this pattern.

I'd rather drive the real UI. The user names the opener and any follow-up buttons as a comma-separated list, and a helper in a new dialog-screenshot module clicks through them and grabs the dialog that appears. The `--screenshot` path still decides where the file goes. The new option is only read inside that branch, so on its own it does nothing. Both index checks keep the `> 0` and `+ 1 < size` bounds. With the helper in place, `save_picture_when_ready` drops its callback and grabs the window directly. `fuse_dialog_picture`, its declaration and the `QPixmap` include go away, and main includes the new header in place of the fuse dialog one. Because the dialog opens modally, the helper probably has to act from a timer while the dialog's event loop runs. I need to check that. A button name that doesn't match anything should exit non-zero and not hang. A test should check that a PNG is saved and the exit status is zero when the fuse opener is named.